The undo session test is hard to read. Each case is a brace list of step structs that wraps across lines, even though its comment already describes the steps as a short script. The tag-update test that is named for repaired names also checks year writing, so a failure there does not say which behaviour broke. I want each session case to fit on one readable line, with its meaning and results unchanged, and each test to check one thing its name states. Reviewers should be able to see what a case does at a glance.

In SessionsKeepTheirEntriesApart, each case holds a std::vector<Step>. A Step has an op char, a session char that defaults to '0', and a url that defaults to empty. The cases come out as long nested brace lists like {{'o', 'a'}, {'r', 'a', "/a1"}}, and several of them need two lines. The loop switches on step.op and reads step.s and step.url. The comment above already calls it a "session script", so the struct is mostly noise around what is really a tiny language.

I'll store each case as one const char* script, with steps separated by blanks, such as "oa ra/a1 ob rb/b1 ua u0". Inside the loop I split QString::fromLatin1(c.script) on ' '. The op is the first character. The session is the second character if the step is longer than one character, and otherwise '0'. The path is step.mid(2). This keeps the defaults the struct had: 'p', 'U' and 'k' are one character, so they get session '0' and an empty path, and none of them reads either value. 'o' and 'u' are two characters and carry only a session. Recording steps put the path right after the session char, as in "r-/a1" or "r0/x". The '-' marker still means an entry without a session id, and '0' still maps to id 0 through the ids hash. I could have kept the struct and only reformatted it, but that leaves the wrapping and the brace noise. The string form is what the comment already describes, so I'll rewrite that comment to say the steps are split by blanks into operation, session and path.

The undo branch can fold into a single expression. It adds .restored from whichever undoLastSession overload op selects, so I don't need the named result variable. Everything else in the loop keeps its behaviour: openSession, setPendingNewSession, the unmarked entry with markWritten, and recordWritten for '-'. When I translate the eleven cases I must check that each script matches its old steps exactly, with the same expected entries, the same restored total and the same current session. Otherwise I'd be quietly weakening the test. Three case names get shorter wording, but they describe the same behaviour.

WritesTheYearAndRepairedNamesOnlyWhenTheyChange mixes two concerns. The first half checks that a file's own year is not written again, and that a manual year is written with originalYear and yearWritten recorded in the undo entry. The second half checks repaired title and artist. I'll drop the year half, rename the test WritesRepairedNamesOnlyWhenAsked, and add a comment saying the names are written only with the repair on and the undo keeps the old ones. Before I remove the year assertions, I need to confirm that the year-only-on-change behaviour and its undo fields are still pinned by another test. If nothing else covers them, they should move into a test of their own rather than disappear.

Two small edits go with this. The entry helper's default for year becomes {}, which is the same empty optional as std::nullopt, only shorter. In ListsSupportedFilesOnly, "playlist.m3u" becomes "list.m3u". It is still an unsupported extension that the scanner must skip, so the test keeps its meaning. Since other test helpers are changing at the same time, I should check that nothing in this file still relies on anything that is going away.

The tests should keep pinning the same facts as before. A pending session starts at its first entry. An opened session's first entry empties the log. Late entries from superseded or undone sessions are dropped. Undoing another session restores nothing. An entry without an id joins the current session. An entry the undo took stays gone when marked. For repaired names, they are written only when requested, and the undo entry keeps the originals.